The main window's call handling has three rough edges. Transfer still asks for the target number through a plain, unskinned text prompt, so it doesn't match the rest of the phone. It should use the proper skinned transfer dialog, and the dialog should keep working when events arrive while it is open. A long caller or callee address runs into the call time shown beside it. It should be cut to fit, with the full address still readable. During a call, Ctrl, Alt or Meta key combinations such as Ctrl+C are taken as DTMF digits. They should keep doing their usual edit and menu jobs.

Today TCallControl::Transfer checks that the current line is talking and remembers its call id. It then opens QInputDialog::getText over the main window, using the skin's "transfer_caption" and "transfer_number" texts, and trims the answer. When the prompt closes it looks the line up again with FindLineByCall. That second lookup is needed because events keep arriving while the modal prompt runs. It then bails out if the prompt was not accepted, the number is empty, or the line is gone or no longer talking. I want to keep that flow and only replace the prompt with the skinned TTransferF form.

I'll hold the form in a std::unique_ptr member and create it on the first transfer, since most sessions never transfer. TCallControl only forward-declares TTransferF, so the destructor has to be declared in the class and defaulted here, where transfer_form.h is included. Otherwise the unique_ptr can't delete an incomplete type. The call becomes Ask() compared against mrOk, and the target number comes from Number(). I assume Number() hands back a trimmed value, because I'm dropping the trim here. That needs a check in the form, and a test typing " carol " with spaces would prove it. The QInputDialog include can go.

In Refresh, SkinCallerIDL currently receives the full substituted "main_caller" or "main_callee" text, so a long address runs into the call time beside it. I'll build the same text first and set the label to the font's elided version: ElideRight at the label's width. The full text goes into the tooltip. On an idle line both the text and the tooltip become empty, which is what I want. The label width comes from the skin layout, so the elision works on whatever geometry the skin gives it at refresh time.

HandleDtmfKey only acts during early media or talking. It currently ignores modifiers except for Shift and the keypad, so Ctrl+3 turns into a "3" digit press. I'll return false as soon as Control, Alt or Meta is held. That leaves the key to the usual shortcut handling, and Shift and keypad keys behave as before.

Tests should cover a few things. A transfer driven through TTransferF, with Return in its number edit, should reach the peer with the trimmed number. A long remote address should show elided in the label, with the full text in its tooltip. Ctrl+digit during a call should send no tone. The screenshot tool no longer photographs the window in a call, so the ringing and talking pictures probably need to come from the real call tests. The transfer dialog also wants its own picture.